Semantic search needs passage vectors, but the background jobs the program runs have no way to reach the learner's Ollama server. Stored passages therefore never get embedded. The job set should include embedding work that can contact that server, so semantic search has vectors to search.

Today the header declares all_job_kinds() with no parameters, and it returns only the OCR kind and the passage index kind. A job that embeds passages has to call the learner's Ollama server. That needs an HTTP client and the configured service endpoints, and neither can reach the job kinds through that signature. I considered having the kind build its own CurlHttpClient and read the endpoints itself, but each caller already owns both. Passing them in also keeps the kinds testable with a fake client. So I'm adding two optional parameters, platform::HttpClient* http and const platform::ServiceEndpoints* endpoints, which default to nullptr. Callers that don't care keep compiling. The header has to say that without them the semantic search job fails, and that both must outlive the kinds, because the runner keeps the kinds for its whole lifetime.

The callers also need updating. The call command, the page server and the desktop shell should pass their http client and endpoints. In the two long-running hosts, startup should also queue passage embedding, and the shell's comment about what gets queued at startup should mention embedding. The implementation reads the base URL from the endpoints under the embedding service id, and falls back to an empty string when the endpoints pointer is null or no URL is configured. Tests should pin two things: that all_job_kinds now yields three kinds, and that with null pointers the embedding kind still exists and its jobs fail instead of crashing.